Command-line exports such as open and script hold every row in memory before writing anything, so large tables use a lot of memory and output starts late. Rows should be written block by block as they arrive. Progress counts and "Row N" error numbers must stay correct while that happens.

The ODBC fetch loop uses `store.rowCount()` for three things: to decide when to call `sink.fetchProgress`, to pass the row count to it, and to number a failing row in the "Row %1" message. Blocks are about to be handed to a callback and then dropped from the store. The dataset's `fetchProgress` override will call `fetchedBlock`, which ends by calling `dropRows`. After that, `rowCount()` goes back to zero. With the `>=` test against `nextProgress`, progress would stop firing after the first block. The reported counts and error row numbers would also restart from zero.

So I switch these three uses to `fetchedRows()`, which adds the dropped rows to the current ones and is already a `qint64`, so the casts go away. The Postgres provider needs the same switch. SQLite's widening must use `rowCount()`, because it touches only the rows still held. The column-writing code in the ODBC loop probably indexes the rows that are held, so it stays on `rowCount`. A test should fetch more than `kFetchProgressRows` rows with a block handler and check that progress keeps rising and that a row error reports its absolute row number.